Component kinds are still passed around as bare integers: a component's `ctype` is compared against `ckResistor`, `ckGround` and similar int constants. Nothing stops a test from storing an arbitrary number in `ctype` or mixing a kind up with any other int. Component kinds should be a distinct, type-checked type throughout the editor, and the test suites should express kinds in that vocabulary. The editing tests in particular need to keep checking placement, copy, toolbar drags and popup choices against the right kind, and to keep readable failure messages when a placed kind is missing.

The editing tests check what ends up on the sheet after a key press and click, a toolbar drag, a popup menu choice or a copy-paste. They do this by comparing `Tcomponent::ctype` against int constants such as `ckResistor`, `ckGround` and `ckCapacitor`. `AddedKindsArePlacedFromTheirCommands` pairs each `Command` with an int kind and streams that int into the `ASSERT_NE` message, so a failure prints the numeric code.

The kind is moving to a scoped enum, `ComponentType`, and `ctype` holds that type. Once it does, these comparisons will no longer compile against the old int constants, and they would be the wrong vocabulary even if they did. So every expectation in this file becomes `ComponentType::Resistor`, `ComponentType::Ground`, `ComponentType::Capacitor`, and so on.

The kinds table in `AddedKindsArePlacedFromTheirCommands` becomes an array of `std::pair<Command, ComponentType>`, covering Mutual, Bipolar, VCVS, VCCS, CCVS and CCCS. A scoped enum does not stream into gtest output implicitly. I could add an `operator<<` for `ComponentType`, but the other suites already print kinds through `kindCode(kind)`, so I'll do the same here. That also keeps the failure message showing the same numeric code as before.

I'm deliberately not keeping an implicit int conversion or a plain unscoped enum. Either would let these tests pass unchanged, but it would defeat the point: a stray int could again be assigned to `ctype` without saying so. The dialog tests show the pattern for the places that really need a code. They go through `kindOfCode(42)` to plant an unknown kind, and iterate `componentKinds()` with `kind.code()` where a number is needed for positions. The symbol-table tests still key on codes via `kindCode(...)`, while ports remain `ckPort1` and `ckPort2`. Ports are probably not component kinds in the new enum, so I shouldn't touch them. Nothing in this file refers to ports as kinds, and `kPortNotPlaced` stays as it is.

Beyond this file, other test helpers such as `place` and `placed` change their parameter from int to `ComponentType`. Production code that compares or switches on `ctype` needs a look too, especially anything that reads or writes the stored file format, which should keep using the numeric codes.

The tests themselves should pin down the same behaviour as before, now with type-checked values. Pressing the resistor key and clicking at (203, 198) yields a `ComponentType::Resistor` at (200, 200) with `crot` 1. The part at (200, 260) is `ComponentType::Ground`. A pasted copy is a resistor with `crot` 2 and is selected. The capacitor toolbar drag lands a `ComponentType::Capacitor` at (300, 300). Each added-kind command places exactly its matching `ComponentType`.